Several test files each carry their own copy of the same helpers. One saves and restores the date-format settings around a reset. Another records log entries. These copies are starting to drift apart in their fields and behaviour. The tests should share a single definition of each helper so they stay consistent and fixes only need to be made once.

The collection test defines its own DateFormatGuard. It walks the singleton CInstrumentSettingsCollection's members, saves the value of every CInstrumentSettingsDateFormat item, and sets those values back in its destructor. The reason is that a reset reaches every item in the program and the date-format items do not return to their construction value. The reset test holds an identical copy. Log-recording sinks are also duplicated across several tests with slightly different Entry layouts: one keeps the id, some keep the module, and one exposes m_entries directly with a configurable trace level. Copy-paste like this invites divergence.

I'm moving the guard, unchanged, into a shared header under tests/tools and including it in both files. In this file that means dropping the local class and adding the include. Its behaviour should stay the same: it is non-copyable and restores every date-format item on destruction. The class could stay inside this file's anonymous namespace without the two definitions colliding. I still need to check that the header pulls in the settings and singleton declarations it depends on. The tests that reset settings and then check later date-format state should keep passing, which confirms the restore still happens.